Stopping a test run does not reliably work. If the test program is started with cases of several display kinds and gets SIGTERM on its own, the process running the cases carries on orphaned. If the cases' process alone is killed, the run simply moves to the next kind. Inside a case that installs the program's own termination handlers, a SIGTERM or Ctrl+C is taken as that program's end, and the run continues with the next case. Ideally SIGTERM, SIGINT and SIGHUP stop the whole run, and the run ends by that same signal so whoever started it can tell what happened.

Today main looks at the selected cases grouped by display. When there is more than one group, it loops over them and calls runApart for each. runApart forks, execs /proc/self/exe with a gtest filter, waits for the child and returns its exit status, or 1 when the child did not exit normally. The loop keeps the highest status. None of the stop signals are handled anywhere. A Ctrl+C reaches the whole process group, so both processes die by default. A SIGTERM sent only to the parent kills the parent and leaves the cases' process running with no one waiting for it. A stop signal sent only to the child ends the child, and the parent then carries on with the next display kind.

Inside the cases' process there is a second problem. Some cases set up the program's termination handlers from platform/TerminationSignals. While such a case runs, a SIGTERM or SIGINT becomes "the program is quitting", the case ends one way or another, and gtest moves on to the next case. A run I asked to stop therefore keeps going.

For the parent I will install SA_SIGINFO handlers for SIGTERM, SIGINT and SIGHUP that record the signal and forward it to the cases' process. That process's pid lives in a sig_atomic_t. The race between fork and storing that pid is handled by blocking the stop signals around the fork. Before forking, I check whether a signal already arrived, and only after casesProcess is set do I restore the mask. The child, before exec, resets to SIG_DFL any stop signal still pointing at the forwarding handler, so that a signal ignored by nohup stays ignored. It also restores the original mask and sets PR_SET_PDEATHSIG to SIGKILL, because a parent killed outright cannot pass anything on. It then compares getppid with the parent's pid, in case the parent died before prctl took effect. If the child ends by a stop signal that the parent never received, I treat it as the run being stopped as well. After each runApart, if a stop signal is recorded, the parent ends by it. I do not simply call exit(1): re-raising the signal with SIG_DFL, after unblocking it and flushing stdio, lets a shell or CI see the real cause. _Exit(128+n) is only a fallback.

In the cases' process I install a different handler before anything else, so that it is the one TerminationSignals finds and chains to. If it runs while it is itself still the installed handler, no case has taken over. It then resets to SIG_DFL and re-raises, giving the default behaviour between cases. Otherwise a case's handlers are in charge. If the signal came from outside, meaning not si_code <= 0 with si_pid equal to our own pid, I record it. A case raising a signal at itself on purpose should not stop the run. The test listener's OnTestEnd then checks the recorded signal after endTheRun, reports the case and whether it passed, removes the run's temporary root, and ends by the signal.

Edge cases I need to handle: SIGHUP ignored at start (nohup) must not be taken. A fork failure has to restore the mask and return 1. waitpid has to retry on EINTR, which SA_RESTART mostly covers anyway. I rely on TerminationSignals calling the previously installed handler, and that still needs a look there.

Tests should cover the following. SIGTERM to the parent alone, with cases of two kinds selected, ends the child and the parent by SIGTERM. Killing the child alone stops the run instead of moving to the next kind. A SIGINT during a case holding the termination handlers lets that case finish, then ends the process by SIGINT. A signal a case sends to itself does not stop the run.